Today the mapping command only maps one chain. It reads its input by file name, and it always takes the first model and the first alternate location. Users need a few more controls. They want to see what chains an entry holds and how many beads each would give, via --list. They want to force the input format, because the file name may not tell it. They also want to pick a model and an alternate location.

The reader's option() accepts --force, --skip-incomplete, --output, --chain and others, and rejects anything it doesn't know. read() returns early unless the action is map, then requires an input. I'll add --format, --model and --altloc, and store them in Arguments' new optional fields. I'll check the values with CommandWords::format_value and altloc_value, the same helpers the build reader uses, so both commands reject the same bad values with the same messages. --altloc is awkward because the field is a char, not a string. So I'll read the value into a local optional string through set_once. Then I'll refuse a second --altloc explicitly, since set_once on a fresh local can't see the earlier one.

--list takes no value. It sets a private flag, and I turn the action into list only after the input check in read(). That means --list still needs an input, and --help or --version still win over it. Tests should pin down --list without an input, repeated options, --format=xml, and --altloc with an empty value, a blank, or two characters.